Today, when the pager's input cannot be read, the cache layer prints "read error" itself and ends the program right there, in the middle of whatever walk asked for the data. A failed buffer allocation during re-initialisation also goes straight to stderr. The low-level layer should not print or exit on its own. It should note what went wrong and let the run go on, with the input treated as ending at the failure. The message should be shown once through the normal message path, and the program should end with status 1 only once the fatal error has been shown.

Right now `read_failed` is noreturn: it calls `show_message("read error")` and `finish_and_exit(EXIT_FAILURE)`. The callers `read_by_position`, `read_in_sequence` and the pipe-gap check in `read_into` abort from deep inside the cache, and so does the bad_alloc path in `hold_block`. That makes the cache impossible to test except through EXPECT_EXIT, and it ends the program while other state may still be half-updated. I am going to turn each of these into a recorded fatal error: `set_fatal_error`, guarded by `fatal_error_pending()` so the first cause wins. The read then returns 0, so every walk sees end of input and stops on its own. Displaying the message and exiting move to whoever reports messages, which is probably the command loop.

I'm not using a thrown exception or a global longjmp because the callers already treat 0 as end of input, so returning 0 fits without touching them. The position table needs the same treatment for its realloc failure. There, `entries_in_use` has to cap at the capacity actually held so that nothing indexes past the table, and that is a different file. Edge cases: a second failure must not overwrite the first message. A seek back after the failure must still read as ended, or at least not crash before the report. The allocation warning in `cache_init` is a plain message, not a fatal one, so the run keeps the buffers it has.

The tests in this file change accordingly. The re-init test stops capturing fd 2 and instead takes the message and checks that it is MESSAGE_PLAIN with text "cannot allocate N buffers", where N is INT_MAX minus the buffers already held, with no trailing newline. The read-error test checks that `cache_next_char` returns 0, that a fatal error is pending, and that the taken message is MESSAGE_FATAL with text "read error". It then confirms, inside EXPECT_EXIT, that seeking, reading and calling `report_messages` exits with code 1 and prints exactly "read error\n". The test file now includes the command header for these calls.